Newly created data files come out with only the original tables and columns. Upgraded files gain the format-2 payer terms, bank-matching tables and editing-copy columns, yet both kinds are stamped with the latest format. A new pair should have exactly the shape an upgraded pair has.

Today createPermanentSchema and createWorkSchema build the tables as they stood at format 1. They then write the latest version number straight onto the schema. Now that format 2 adds columns to 入金先マスタ and w入金先マスタ, plus several new tables such as 銀行休業日, 消込済入金 and 振込手数料 with its starting fees, a fresh file claims format 2 but lacks all of it. Nothing would ever upgrade it, because its number already says latest.

I could copy the format-2 DDL into the create functions. That would leave two descriptions of the same shape that can drift apart. Instead I keep the creation code describing format 1 and run every later step on top of it, inside the caller's transaction. The steps must not write numbers themselves, so writeVersion still stamps once at the end. The migration test should check that an upgraded 1.02 or 1.03 pair and a freshly opened pair have identical tables and columns. Tests that read the payer table's columns or count its grid's columns probably need loosening.